When an import names a master record (customer, product, staff and so on), the name must match an existing row exactly, or a new row is created. So "steel pipe" next to an existing "STEEL pipe", or "钢管 " with a trailing blank, each produce a duplicate master. The old program's database matched these, and users expect the same. Wanted: blanks at the ends of a name and the case of ASCII letters should not create another master. The first-stored spelling stays, and other letters keep their case.

Right now NameIds::id uses the raw name as the hash key, or "其他" when the name is empty. When a table is first used, it loads every existing Name verbatim into loaded->ids, and it inserts a missing name exactly as typed. Any difference in case or surrounding whitespace is therefore a miss and becomes a new row. I want a single key function that trims and folds only A–Z to lowercase. I fold just ASCII because the old database matched that way, and the test should show that "Ä" and "ä" still stay distinct. QString::toLower would fold far more than that, so I avoid it. QString::trimmed covers tabs and, I believe, the full-width space U+3000, which is what the "\u3000钢管" case relies on.

The same key must be applied both to names loaded from the table and to incoming names, or old rows never match. On insert I store the trimmed spelling, not the key, so a new row keeps its case without end blanks. Existing rows keep whatever they had, and the first-loaded id wins if two stored rows collide under the key. Trimming has to happen before the empty check, so a name made only of blanks also becomes "其他". The header comment describing exact matching needs updating. Tests should pin several case and blank variants to one existing id, a full-width blank matching, stored spellings staying "STEEL pipe" and "钢管", non-ASCII case staying distinct, and the row count.